The extraction benchmark keeps its own three fields for write, commit and folder time inside its per-run record. These duplicate the fields of the timing struct that the file-system wrapper already fills. The setup path copies each value across by hand after every run, and the plain path adds its write time straight into its own field. If a timing category is added or renamed, it has to be changed in both places, and a missed copy would silently report zero. I want the benchmark to hold the file-system timings in one place. Reported numbers and the decode figure should stay the same.

Today `Phases` has `total`, `writes`, `commit`, `folders` and `progress`. `Decode()` is `total` minus the other four. `SetupExtract` builds a local `FileSystemTimes fsTimes` and hands it to `TimedFileSystem`. After extraction it copies `writes`, `commit` and `folders` into `phases` one by one. `PlainExtract` has no file-system wrapper. It times its own `CreateFileW`-and-write block into `phases.writes` with a `TimedScope`. `PrintPhases` takes the median of each field.

The duplication is the whole problem. `FileSystemTimes` already holds exactly these three buckets, so `Phases` should just contain one as a member, `fs`. Then `TimedFileSystem` can write straight into `phases.fs`. The local and the three copy lines go away, and so does the risk of forgetting one. The other option is to keep flat fields and add a helper that copies them. That still leaves two definitions that must agree, so embedding the struct is simpler. `PlainExtract` keeps timing its own writes, but now into `phases.fs.writes`. Its commit and folders stay at their default zero. The old separate fields also defaulted to zero, so `Decode()` gives the same result for the plain floor.

The comments need care. The one that moved into `Phases` says the floor has file writes only. The comment on `FileSystemTimes::writes` now describes staged files with create, write and flush. That no longer fits once the plain path also fills it without flushing. It should say files are created and written, and that the setup's are also flushed. `Decode()` and the three median lambdas in `PrintPhases` switch to `p.fs.*`. The printed format and order stay as they are. I should probably grep for any other reader of `Phases::writes` and its siblings elsewhere in the project before removing them.

A test, if any, should pin down two things. After `SetupExtract`, `phases.fs` must match what the wrapper measured. After `PlainExtract`, `fs.commit` and `fs.folders` must stay zero and `Decode()` must be non-negative. Beyond that, a run of the benchmark should print the same columns as before.